When the relay stops reading a client because that client's data is piling up for a RIX that isn't draining, the relay no longer notices if the client goes away. If the client resets or closes while reading is paused, its slot stays marked connected and its RIX-side connection stays open for as long as the RIX stays stuck. That can be forever. Slots are limited, so a slow RIX combined with clients that drop off can use them all up. A connection that is gone should be noticed and its slot freed promptly, even while reading is paused.

Today `OnReady` records readability and then calls `DispatchData` only when the socket is connected, readable or peer-closed, and not paused. `OnDeferred` and the re-defer at the end of `DispatchData` use the same check. So once a client is paused, nothing reads from it. The epoll backend does fold EPOLLERR and EPOLLHUP into "readable", but that only sets `m_readable`, and the pause blocks the dispatch anyway. Readiness is probably edge-triggered, which would explain why `Read` clears `m_readable` after a short read. If so, a hang-up reports once. By the time reading resumes there may be no new event, and the end of the connection is only found by reading on to it. That may never happen if the RIX never drains.

My fix is to have the backend say explicitly that the connection is gone, and to keep that as sticky state on the socket, `m_hungUp`. I considered a lighter option: when the backend sees a hang-up, drop the data and close straight away. That would skip the reading that tells us how the connection ended, reset versus orderly close, and it would bypass the normal path that ends the slot. Instead, a hung-up socket ignores the pause in all three dispatch checks, so it is read through to its end even while paused. This frees the slot no matter how slow the RIX is. In the same spirit, `Read` must not clear `m_readable` on a short read after a hang-up, because no further event will come to set it again. The socket keeps being deferred until `Receive` reports the end or the error.

`m_hungUp` has to be reset wherever `m_paused` and the other flags are reset, meaning `Adopt` and `CloseHandle`. Otherwise a reused socket object would inherit it. I give the new `OnReady` parameter a default of false so other callers keep compiling. Whether other backends can report hang-ups still needs a look. The epoll backend passes its `failed` value.

For the test: pause a client by having the RIX stop reading while the client sends far more than the buffering bound, and wait until `IsReadingPaused` is true. Then abort the client with a zero linger so a reset is sent. The test should check that connected clients drop to zero, that the slot is no longer connected, and that the slot's RIX-side server socket is closed too.